On a busy machine several keys can arrive in one poll. The toolkit then sees typed letters at the wrong moment. Key changes that cannot all be shown in one frame are held back to the next, but the text of those keys is typed into the toolkit at once, ahead of the keys it came with. A chord typed quickly can therefore reach a text field with the wrong modifiers. Ctrl+A, Ctrl+C and Ctrl+V in the note field can misfire, a letter can arrive while Ctrl still looks down and be dropped, or it can cut the whole note. Each text should reach the toolkit in its typed order, with the modifiers it was typed with.

Today feed_toolkit collects the frame's key events into a pending deque, together with whatever was held back before and the keys the program has no name for. It hands them to apply_toolkit_keys, which applies one change per key per frame and returns the rest as m_held_back. Text events never enter that queue. They go straight to io.AddInputCharactersUTF8 in the frame they arrive. So when the release of a tap, or a later change, is held back, the text that followed it in the typing is already in the toolkit a frame early. A modifier that changed after a press has the same trouble. The text field then reads its characters with a modifier state that never went with them. That is how a chord such as Ctrl down, letter, Ctrl up in a single poll turns into a wrong edit.

The cause is that key state and text travel on two paths with different timing. I could try to delay text separately, for example by holding all text whenever anything is held back. That would still lose the exact interleaving, such as a text that came before a held-back change and belongs to this frame. Instead I put texts into the same ordered queue. ToolkitKey gets a text member, and an entry with non-empty text is a typed text rather than a key change. apply_toolkit_keys then returns a ToolkitFrame: the text it lets through this frame, plus the entries that wait. The header's rule now also holds back a modifier's change that follows a press. feed_toolkit only types frame.text and keeps frame.waiting as m_held_back. Empty texts are not queued at all. Every place that builds a ToolkitKey for a key change, including the GLFW key callback for unnamed keys and the KeyEvent branch, now fills in the new member as empty.

Holding entries back now affects the two places where the program takes input away from the toolkit. When the program claims a key and releases it in the toolkit, a press of that key may still sit in m_held_back. That press would then show up a frame later as a stray key-down. So I erase the latest held-back entry that is a key, not a text, with that code and down set. When the program takes back a text, the text may not have been typed into the toolkit yet. If it is not found among what the toolkit already has, I erase the latest waiting text equal to it. Both searches run over reverse iterators. I must convert with std::next(it).base() so that erase removes the matched element and not its neighbour.

The shell must still ask for another frame while anything waits. Texts now live in m_held_back, so the existing check on m_held_back already covers them, and m_extra_frames gets at least 1. Modifier flags are still set from io after the keys are applied.

The opening comment of the file should now say that a modifier's change after a press is also held back. The comment over feed_toolkit should describe texts and keys going out together in typed order.

For tests, the toolkit-keys cases should feed input across several arrivals. Each frame should show only states the typing passed through, each press down in a frame of its own with its modifiers, and each text typed with Ctrl as it was. A small text-field model should end as the typing left it, with chords marked distinctly. An app-level test should check that letters typed right after Enter in the go-to field stay the field's and do not run as shortcuts. A window test through xdotool should type realistic chords (select all, copy, paste) into a note and check the saved note.